Staging folders in a project's assets folder get clock-derived names, and creating one can fail after a fixed number of retries. The process that owns a folder is read from the start of its name only, so a folder whose name merely begins like a staging folder is also treated as one. Creation should use a reliable unique-name mechanism, and a folder should count as some process's staging folder only if its whole name has the expected form. Recovery of interrupted saves must keep working.

Right now make_stage builds a prefix from STAGING_PREFIX and the application pid. It then appends a base-36 number taken from the current milliseconds modulo 1000000 plus the attempt number, and tries create_directory up to 100 times. A filesystem error throws at once. If all attempts collide it throws a generic "cannot create a staging folder" message. staging_owner matches only "^\.staging-(\d+)-", so anything after the dash is accepted. I'll hand creation to QTemporaryDir, using a template under the assets folder made of the staging prefix and this process's owner tag. I'll turn autoRemove off, because StageCleanup already decides what survives. Its errorString goes into the thrown message. That removes the retry loop and the QDateTime include. staging_owner gets an anchored pattern that reads the owner through the same owner-parsing used for other process-named temp files, and gives 0 when nothing matches. Older folders such as ".staging-QkTrsd" then still count as ownerless.

The anchored pattern probably expects the full random suffix QTemporaryDir produces, so the test's "-abc" fixtures need a realistic six-character suffix, "-abcdef". The recovery test should keep pinning the same outcomes. A dead process's uncommitted folder and an old-version folder are cleared. The committed folder whose journal matches the project's SHA-256 is replayed, giving p_001.mp4 "new content". The parent process's live folder is left untouched, and recover_interrupted_saves returns 1. I also need to check whether any helper becomes unused afterwards.